Every failed system call in the whole-file reading and replacing code, and in the other file helpers, throws the generic error value built from errno. Callers cannot catch one kind of failure, such as a missing file or a refused permission, without catching all of them and inspecting the number. Failures from errno should be thrown with the specific exception type that fits the error, the same way other errors in the project already are. Callers that catch the general error should keep working. The temporary-file cleanup on a failed replace must not change.

In this file, each failure path converts the error and throws it directly: `throw ErrnoMap::systemError(errno)`. This covers the `fstat` and `read` in `readOpened`, the open in `readRegular` and `readInFolder`, the folder opens in `replace` and `replaceInFolder`, and the chain inside `replaceAt`: `fchmod`, `writeAll`, `fsync`, close, the injected fault at `FaultInjection::Point::ReplaceWhole`, and `renameat`. `systemError` returns a `QvError` by value, so every one of these throws exactly that static type, whatever the errno.

That is the root of the problem. A throw expression picks its type when it compiles, so one spelling can never yield different exception types for ENOENT, EACCES or ENOSPC. The project already has `throwTyped`, which takes a `QvError` and, going by its name, throws it as the type that matches its number. I want errno failures to go through it too. I'll add `ErrnoMap::throwSystemError(int)` and `ErrnoMap::throwSystemErrorAt(const QString&, int)` beside `systemError` and `systemErrorAt`. Each one just passes the built value to `throwTyped`. The value-returning functions stay, because `systemErrorAt` builds on `systemError` and code that only wants the value should not have to throw.

The code suggests another route: write `throwTyped(ErrnoMap::systemError(errno))` at every site. It works, but it repeats two names at dozens of sites. It also makes it easy to fall back to a plain `throw` by habit. One call that converts and throws keeps each site as short as before, and it gives a single name to grep for when checking that no raw `throw ErrnoMap::` is left.

The throwing helpers return void, so the header should mark them `[[noreturn]]`. Without that, the compiler loses the knowledge that control stops there, and it may warn about paths that seem to fall through. The call sites here are mostly early exits followed by more code or a return. Examples are `readRegular`, which returns `readOpened(...)` afterwards, and `SourceFile::open`, which returns `errno` after the ELOOP check. Even so, the attribute matches what the functions do and guards against later sites that end a non-void function. errno is read when the argument is evaluated, before the call, so nothing can overwrite it in between. Sites that saved it first, like `err` in `TemporaryAppendFile` and `PartFile`, still pass the saved value. In `replaceAt`, the `catch (...)` unlinks the temporary name and rethrows, so it cleans up the same way whatever type now arrives.

The same rewrite applies everywhere errno is thrown. That includes the folder listing, `TempFiles::create`, `cloneInto`, `TemporaryAppendFile`, `SourceFile::open`, the deleted-files pass, the link maker, `PrivateFolder`, `PartFile`, and `fctGetFileFromDate` with its literal ENOENT. `chooseFolder` uses the path-prefixed variant, so it needs `throwSystemErrorAt`. After the edit I'll grep for any `throw ErrnoMap::` that is still left. I also still need to check how catch sites that name `QvError` behave. That depends on whether the typed exceptions derive from it, which I should confirm before relying on it.

Tests should pin the type and the cleanup. Reading a path that does not exist through `readRegular` should throw the type that `throwTyped` picks for ENOENT, with the same number and description that `systemError` gives. `replace` with a fault injected at `ReplaceWhole` should throw the type for the injected errno and leave no temporary file in the folder. A `readInFolder` on a symlink should still return an empty optional rather than throw. A `chooseFolder`-style failure should keep the path prefix in its message.